The text tool and the text menu commands in the drawing editor cannot be undone today. Typing into a text shape changes it for good. The same goes for the text colour command, "&Font...", "&Leading..." and the Alignment items. This is inconsistent with shape, node and paint edits, which all go on the undo stack. Users expect Undo to return the text and its layout to how they were, and Redo to apply the edit again. That should hold even when texts sit inside groups, and it should leave non-text shapes in the selection alone.

Right now the undo header has actions for nodes, paint style and transforms. Nothing covers text, so a typing session or a font or colour command bypasses the undo stack. The text tool types first and then records. That means an edit action has to be built after the fact, from the text as it was, and it must not rerun the typing on record. I'll follow the pattern of EditNodesAction. It owns a TextBuffer of the old contents, and both Do and Undo call one Exchange that swaps that buffer with the shape's through SwapBuffer. SwapBuffer invalidates the bounds and lays the text out again. Because the action is recorded without running, Exchange has to guard against a null shape_. Valid() checks shape_ and before_.Valid() for out-of-memory.

For the colour command I'll derive from SelectionAction, because its leaves already reach into groups. I'll save every leaf's PaintStyle, as PaintStyleAction does. That way Undo can restore by index, and only the leaves whose Kind() is kTextShape get the new fill colour. Reserving saved_ in the constructor and checking the capacity in Valid() keeps Do from allocating past what Valid() already checked.

Font-and-size, leading and alignment share one action. It is driven by a small TextStyleChange value with factory helpers, so the menu code can describe each command in one place. The action saves font, size, leading and alignment per text leaf, once, in the constructor. Whenever Do runs, first time or redo, the texts are back in that state. Font names are std::string, so I'll use std::vector and catch bad_alloc, with a ready_ flag folded into Valid(). The header then needs <string>, <vector> and TextShape.h.

Tests should check three things. First, undoing a typing session restores the text and the frame height, and marks the drawing modified; the frame keeps its grown width and the bounds follow it. Second, colour reaches the text inside a group but leaves a box in the same group unchanged, and Undo restores each text's prior fill. Third, a size change that forces a rewrap relays out on Do and Undo, and leading and alignment are restored per text.